The remote-control (type 7500) record is built byte by byte in two places, KavoSonarConfigurationControlDevice and KavoSonarConfigurationInfo, and the two copies already differ: only the control device writes a tracking number. Both should produce that record from a single shared construction, so the layout cannot drift further and later fixes land once.

Today KavoSonarConfigurationControlDevice::BuildRemoteControlRecord takes the current time, builds a frame header through KavoDataRecFrame::BuildHeader, and zeroes the remote-control header. It then writes the id as both the remote-control ID and the ticket, puts GetTrackingNumber() at kTrackingNumberOffset, and appends the payload when length is non-zero. KavoSonarConfigurationInfo carries nearly the same code. Its only difference is that it never writes a tracking number. Because the header region is zeroed first, that field stays 0 there.

I'll move the construction into a zq free function that sits next to the other zq record helpers and takes the tracking number as a parameter. The control device passes GetTrackingNumber() and the info class passes 0, so each output stays byte-for-byte as before. A free function fits better than a method on either class, because neither caller has to know about the other. The info class then no longer needs the CExTime include. A test should compare both builders' output against a fixed expected layout: zeroed header bytes, id at both offsets, the tracking number or 0, and the payload. It should cover length zero and non-zero, and mask out the timestamp.